Importing from a resource set can add records that differ from the ones ticked in the file window's check list. The list is filled by one lenient reading of the file, and the import reads the file again in its own way. What gets imported should be exactly the records the list showed, matched tick for tick.

Today ReadResourceSetNames does a separate, name-only pass. It drops a record whose tag is out of place, counts a bad count as 0, and collects only names. ImportResourceSet takes the file name and reads the file again, ending silently on any failure. The selection indexes the list's rows, but the two readers do not agree on which records exist, so tick k can land on a different record. The fix is one reading that both sides share, rather than making two parsers agree. I will declare ReadResourceSetPreview over a TResourceSet. It reads the set as ReadResourceSet does, but it gives no records and counts of 0 unless the version is "0.5.2", as before. It returns false only when the file cannot be opened or read.

TFrameImport::Preview should keep that set and its file name, so the import can take the same object, and it should fill the list even when the read fails. Because whole records are now read, a species record needs all its lines. A name alone now probably ends the reading, so the test file must carry a full record. The tests should pin down the names in file order and the announced counts. They should also check that a wrong tag costs its record, that a huge count stops at the end of the file, and that other versions give nothing.